The Gui2 dialogs and models write their trace messages through plain qDebug(). Every click, show event and model construction therefore lands in the default, uncategorized debug stream. That output cannot be switched on or off on its own, and it is hard to separate from everything else the application prints. We want these GUI traces to belong to a named logging category. Then someone diagnosing a device dialog can enable them through Qt's normal logging rules, and leave them silent otherwise. The message text should stay as it is, so existing log readers still recognise the lines.

Right now each slot in VorlenAgentDialog (access, registration, cancelRegistration, changePin, unlock, selectionClicked and showEvent) starts with a qDebug() line that names the fully qualified method and, where there is one, the id or row. The same pattern runs through the other Gui2 classes: WaitDialog, the print dialogs, EnterCodeDialog, ConfirmRegCodeDialog, the PIN and unlock dialogs, MsgBox, LogViewDialog, LogViewModel and SortFilterModel. None of these messages carries a category, so QT_LOGGING_RULES and QLoggingCategory::setFilterRules cannot target them. They are all-or-nothing alongside every other qDebug in the process.

The fix that fits Qt is a single logging category for the GUI layer, lcVorlenGui, declared in a shared TraceLog.h. Every one of these files includes that header and switches from qDebug() to qCDebug(lcVorlenGui). I'm keeping the message strings exactly as they are. I considered dropping the hand-written "Vorlen::Shared::Gui2::..." prefixes now that a category exists. I'm not doing that here, because the purpose is routing, not rewording. MsgBoxOkOnly builds its text from metaObject()->className() with noquote(). qCDebug returns a QDebug stream just as qDebug does, so .noquote() still chains. Defining a separate category per file would scatter names across the library when one GUI-wide switch is what's wanted.

Edge cases: qCDebug does not evaluate its stream arguments when the category is disabled, so calls like infoById(id) inside the emit statements are unaffected. Only the logging expressions are skipped. The <QDebug> includes can stay, since the files may still rely on them. I still need to confirm that TraceLog.h declares lcVorlenGui with Q_DECLARE_LOGGING_CATEGORY, that exactly one translation unit in the library defines it with Q_LOGGING_CATEGORY, and that both of these are built into the library. Otherwise linking fails. It also needs checking whether TraceLog.h is reachable on the include path of every Gui2 source.

A test should pin down the category's behaviour. With the rule "<category>.debug=false", calling VorlenAgentDialog::access or selectionClicked should produce no debug output. With the rule enabled, the message should come through with the same text as before. That can be captured with a message handler that checks QMessageLogContext::category.